Saving an edited MP3 is slower and heavier than it should be when most frames are copied unchanged. Every byte, even a long stretch with no gain adjustment, is read into our process and written back out, through a large output buffer that is zero-filled when it is allocated. Frame positions are also collected for every save, though only saves with a VBR header use them. I want long unchanged stretches to go from file to file without passing through our memory, and saves that only copy frames to touch little memory. The output must be byte-for-byte the same as before. A source file that turns out shorter than expected must still fail the save.

Today `Writer::framePass` groups consecutive frames that come from the same file and sit back to back on disk. Each run is at most `kRunBytes`, except that a single frame is always taken. The run is read with `readAt` into space from `out_.reserve`, gain is applied in place to frames of at least 25 bytes with a nonzero `gainLeft`/`gainRight`, and the run is committed. So every output byte passes through the buffer twice. `OutputBuffer` keeps its storage in a `std::vector<uint8_t>`. `create` compares the vector's size with the requested capacity, but then resizes to at least 65536. A capacity below that therefore never matches, and the buffer is reallocated on every save. Each reallocation also zero-fills memory that is about to be overwritten. `positions_` is reserved for every frame and pushed for every frame, even when no Xing table will be built.

The cost comes from the run path being the only way to write frames. For runs with no gain change we never touch the bytes, so the copy through user space is wasted. `copy_file_range` copies between two file descriptors at a given source offset and leaves the source fd's offset alone. On file systems that support it, it may even share extents. I'll use it when a run has no gain change and is at least `kKernelCopyBytes` (64 KiB). Short runs stay on the buffered path, where the syscall overhead would outweigh the gain. I prefer this to mmap-ing the source, because mmap would still copy through our address space and would fault on a file cut short.

A new `appendFileRange` must first flush the buffer, so that the earlier bytes land before the kernel appends at the fd's current offset. It must add each copied amount to `flushed_` so that `position()` stays correct. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel copy is not supported here. In that case it clears a `kernelCopy_` flag and copies the rest of the range through the buffer in capacity-sized pieces. `create` resets the flag for each save. A return of 0 means the source ended early, which has to be an error and not a silent short write. The same goes for a failing `readAt` on the fallback path. Because the frames are never in memory on this path, their Xing positions are computed ahead of the copy from `out_.position()` plus each frame's `FrameReadLength`. `written_` is advanced by the run length, and progress is polled once with the run's last index.

For memory, the buffer becomes a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, with an explicit `capacity_`. The clamp to 65536 happens before the comparison, so a reused `OutputBuffer` keeps its storage. Saves that mostly copy now touch only a few pages. `kDefaultCapacity` can drop from 4 MiB to 1 MiB, since large runs no longer need it. `reserve`, `append`, `appendZeros` and `flush` switch to `capacity_` and `buffer_.get()`. Positions are pushed only when `xing_` is set, and reserved only in the `vbr` branch. I'm assuming that `xing_` is set only when a Xing frame is built; that still needs a check. `positions_` moves to `LargeVector` from `core/large_memory.h`, which is probably meant for big per-frame arrays. I still need to confirm it offers `push_back` and `reserve` like the vector does.

The header comment needs to describe the new method and why the buffer is left uncleared. The gain check inside the run loop reads both gain arrays per frame. That is cheap, but it has to look at the frame index `q` itself, not the referenced frame.

Tests should pin down several things. A save with long unchanged runs must produce exactly the bytes the buffered path produces. Runs with gain changes must still take the buffered path. The Xing offsets must match for a VBR file whose runs go through the kernel. A source truncated after loading must fail with a disk error. The fallback must give identical output when the kernel refuses the copy, for example across file systems. Reusing one `OutputBuffer` at a small capacity should keep working without reallocating.